Every read from a mount currently passes through the mounter's own memory: the bytes are copied out of the image or the source file and then handed to the kernel. For a plain 2048-byte-sector image or a mounted directory, a file's data already sits unchanged in a real file, so that copying is wasted work on large reads. Where the data lies as-is, the kernel should be able to take it straight from that file. The bytes a program sees must not change. Raw-sector images and damaged or truncated data must keep working exactly as they do now.

Today `MountTree::open_file` returns a `std::unique_ptr<korvel::OpenFile>`, and the only path to the data is `OpenFile::read`, which fills a buffer. The class does expose `fd()`, but that is -1 for a file inside an image. So nothing can tell the FUSE layer where in a real file a given span of bytes lives. Yet for an ISO with 2048-byte sectors, a file's extents are plain byte ranges of the image file, and for a directory source the whole file is such a range.

I want `OpenFile` to answer one question: for a read of up to `size` bytes at `offset`, which descriptor and which offset hold exactly those bytes, and how many of them? It gives no answer when the bytes are not held as-is. `fd()` alone cannot do this for images. The image index has to supply the stored runs of a node, and the open file keeps them sorted by where they start in the shown file. A lookup then finds the run containing the offset. Raw 2352-byte sectors interleave headers and error-correction data with the payload, so they yield no runs and always go through `read()`. A read that would run past one run into another also falls back to `read()`, because splicing two pieces for one reply is not worth the trouble. The last run is cut at the file's end, so a read asking for more than is left gets the shorter size. A read starting at or past the end gets nothing.

On the FUSE side, the open file becomes shared and cached on the node, as a `shared_ptr<const OpenFile>`. That lets reads work without a per-open handle when the kernel allows skipping opens. Splice-write is requested, but splice-move is not, so the image's page cache keeps its pages. The directory-backed constructor now needs the file's size to form its single run. Callers of `open_file`, including this test file, must switch to the shared type.

The test has to pin down that the returned range really is what `read()` gives, not just that one exists. I'll build a file of 3·2048+777 bytes whose byte pattern shifts from sector to sector, so an off-by-a-sector mapping shows up as a mismatch. I'll write it into a directory, then build an ISO from that directory with Rock Ridge, and for the raw case turn the ISO into a Mode 1 raw image. A data-driven test runs all three, with a column saying whether a range is expected at all.

For each read I check the same things. `read()` must give the expected bytes. A range is present exactly when the kind stores data as-is and the read gives more than zero bytes. Its size must equal what `read()` gave. Reading that range with `pread` from its descriptor must return the same bytes. The reads cover offset 0, an odd offset of 1, a read from 2047 that crosses sectors, the partial last sector, the last single byte, one large read of 1<<17 bytes that is clipped to the file, and reads starting at the end and far past it, which give nothing. `pread` needs `<unistd.h>`.

Finally, the damaged-sector test should also assert that its long file, which the image does not hold whole, gives no range at offset 0. That way truncated or damaged data is never handed to the kernel behind `read()`'s error handling, and the existing per-sector EIO behaviour stays the single place where such reads are judged.